When the program writes into a closed pipe, for example when its output goes to `head`, it dies silently with no message. Temporary files it is writing are left behind when it is interrupted or killed. When it starts the interactive plotter or editor with redirected output, that program's screen output should go to the terminal. Each of these should fail or behave visibly and cleanly.

Today `prepare_process` reopens any closed standard descriptor 0–2 on /dev/null and ignores SIGXFSZ, so a write past the file size limit becomes an error with a message. SIGPIPE is still at its default, so a write into a closed pipe kills the process without a word. I want SIGPIPE ignored too, so that the write fails with EPIPE and the ordinary error path reports it. While I am in the same setup step, I also want the ending signals to remove the temporary files being written. I will call remove_temporaries_on_signals from here, and its implementation still needs a look to confirm it only touches async-signal-safe state. One edge case is the descriptor reopening: a standard output that was closed must still fail for anything written to it, not quietly succeed on /dev/null. That behaviour has to stay, and the comment should say so.

For the POSIX `run_command`, I am adding a defaulted `output_to_terminal` parameter. With it, the child's stdout is /dev/tty, and the child is not started when there is no controlling terminal. The default keeps existing callers unchanged. Tests should cover three things: output into a closed pipe gives an error message, temporaries are removed on SIGTERM, and a run with `output_to_terminal` but no tty does not start the child.